When a program mails its report with the XML log attached (send flag 0x0008), the attachment can quietly be missing. Today, when the XML conversion fails, or it gives back nothing, no one is told. The mail still goes out with the report, so the user never learns the XML part was lost. The XML log should reliably hold the report being sent, even when the text handed over is the whole log file. When it cannot be made, the loss should be reported the way other sender failures are.

Today the send host's ReportToXML builds a throwaway TLogFile, adds the text as a single report, and converts index 0. Any std::exception is swallowed and an empty string comes back. GatherFiles in TReportSender then writes the file only when the XML is non-empty, and it ignores EFileError. The source it passes is the report copy read from disk when that exists, and that copy is probably the whole log rather than one report. Wrapping the full log as one report is a likely cause of empty or wrong XML. And because every failure path just ends in silence, nobody sees it.

I'll make ReportToXML split the text into its reports with SplitLogReports and convert the last one through reporter::ReportToXML. That works whether the text is a single report or the whole log read back. This needs OXMLLog.h included. In GatherFiles the conversion moves inside the try. An empty result throws EFileError, and any std::exception sets TOstrelLogErrorCode::eeLogError with the file name and the reason. The report is still sent without the attachment. Treating the failure as fatal would lose the report itself, which is worse than losing its XML form. An empty split gives an empty string, so that case also ends in the logged error.

The test runs a child scenario, xml-mail, against a local SMTP peer. It uses mail send mode 2 and flag 0x0008, and it passes the peer's port through an environment variable. The test should check three things. The child survives. message-1/att-reports.xml arrives. That file starts with the Log Version element and holds the message text "repproc mailed failure" and the ReportCaught frame, which shows the XML really carries the mailed report.